The recipe profile test checks protein and a lacking nutrient, but not energy. A recipe's energy per 100 g should come from the same net weight as its other values, and the test should hold it there so a regression cannot slip through unnoticed.

ARecipeLacksWhatAnIngredientOfSomeWeightLacks builds a meal of A at 200 g and B at 100 g with mealOf and passes it to recipeValues. It then checks three things: nutrient 1 comes to 7.5, which is 15 g of protein in 200 g net; nutrient 2 is absent because an ingredient with weight lacks it; and a meal where B weighs 0 gets 400 for nutrient 2. Nutrient 0, the energy row, is never checked. Energy is probably handled apart from the other values elsewhere, since personal foods keep it in their own column, so it deserves its own check.

I add one assertion in the same style. It says recipe->value(0) equals 75, which is 150 kcal scaled to the same 200 g net as the protein. The comment gives the arithmetic the way the protein line does. I use value_or(0) so an absent value fails the test cleanly instead of crashing. This pins energy to the same net-weight basis as every other nutrient.